Some lines in the test sources run past the project's line-length limit. This makes them awkward to read side by side and probably makes the formatter check fail. The wanted outcome is that these tests are wrapped to fit the limit, with every test's behaviour left exactly as it is.

In the stalled-timeline tests, two statements are wider than the rest of the file. The first is the EXPECT_EQ in EveryScenePlaysOneFramePerPhase that compares framesOfScene with a vector built from expectedFrames. The second is the EXPECT_EQ in MissingPicturesDrawNothing that streams "frame ... of scene ..." after comparing framePlainColour with cleared. The same kind of overlong call turns up in the other test files: the timeline, geometry and picture-loading tests. So I am treating this as one pass of reformatting across the tests, not a fix to any single file.

I am only breaking lines, in the style the formatter would choose. Arguments wrap to sit under the opening parenthesis, or onto an indented line after it when they would not fit there, and the streamed message goes onto an indented continuation line. I am not renaming anything or pulling values out into helper variables. That keeps the expressions token-for-token the same, so the assertions and their failure messages do not change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.